Generating a remittance file never advances the bank account's remittance number. Every file carries the same number, and banks refuse a number they have already received. Each generated file should carry the next number for its account. A failed generation must not consume a number, and two workstations must never produce the same number.

Right now GenerateRemittance builds its input from the listed titles and stamps each marked title's send date inside a transaction. Nothing reads or advances COD_REMESSA on CONTA_CORRENTE, so the number in the file never moves. I'll read the account's number in that same transaction, add one, and write it back with the old value as a condition. A rollback then gives the number back, and if another station writes in between, the update matches no row. Each outcome needs its own user message in RemessaTexts. The account may have been deleted since listing. Another station may have taken the number. The next value may go past the 32-bit column limit. Each message says nothing was written, which matches the rollback. A null number counts as zero, so the first file is 1.

The input has to stop being const so that every title carries the new number. The Caixa 240 file name carries it too. Test fixtures should store the sample number minus one. The tests should show the number advancing with each file, staying put after a trigger makes generation fail, and restarting at 1 from null. They should also check where each bank's file shows it.